Flow curves sometimes draw wrong, and sometimes draw slowly. A dense curve becomes broken or misses its lowest and highest values in pixel columns where its points thin out, for example a long stretch of fast readings followed by sparse ones a few columns apart. A short curve with a wide pen, such as a planned step-and-ramp across the chart, takes noticeably long to render. The wanted result: a dense curve shows as one unbroken run in every column it covers, reaching its true extremes, and a thin curve is drawn along every piece and through its corners, without the cost.

Today `drawLinePlot` treats a curve as dense only when the horizontal key axis holds at least `kDenseLine` (1.5) points per pixel of span. Then `DrawBand` reduces each pixel column to its top and bottom and fills one whole-pixel bar per column, joined to the bar on its left. Anything less dense, a vectorized painter, or a non-solid pen goes to `QCPGraph::drawLinePlot`. Mixed density is where this fails. The curve as a whole counts as dense, so the sparse tail also goes through the band. There, columns with no point get no extent of their own, so the line can break, or a column can miss the height it should reach between two distant points.

My fix for the band is to bridge empty columns before building bars. Each column with no points takes the span between its nearest filled neighbours, so every covered column gets a top and a bottom. I will also lower `kDenseLine` to 1.0. At one point or more a column, smoothing adds nothing the eye can see, and a band costs a fraction of the pieces a stroked line does. While I am in there, I want bars limited to the rows the axis rect shows, kept in whole pixels, and filled as runs of pixel rows. That needs a small row-range struct and a helper that merges bars into row runs.

The thin path needs its own answer. The rasterizer is fast for a single smoothed line of any width, but it strokes a polyline with a wide pen as one outline over its whole extent. That is why a four-point ramp across the chart is slow. I could raise the density threshold further or special-case short curves, but neither fixes the cost. Drawing the polyline as separate `QLineF` pieces in one `drawLines` call keeps each piece on the fast path. The pen's square caps cover the corners where two pieces meet, so a step still looks closed.

Edge cases. `lines` can carry NaN coordinates where the data has gaps, so any piece with a NaN endpoint is skipped rather than drawn. If nothing usable remains, I fall back to `QCPGraph::drawLinePlot`. Vectorized painters and non-solid pens still take the base path before either branch, because the band and the bare pieces are raster-only shortcuts. I must call `applyDefaultAntialiasingHint` myself, since I bypass the base method that would set it. A curve with fewer than two points, or under a pixel of span, is still not dense and now takes the segment path, which then draws nothing or very little.

The header comment about filling in one call should mention row runs, and the class needs the new private declarations. Other callers of `drawLinePlot` behaviour probably need no change, but the non-dense fallback now differs, so existing rendering tests deserve a check.

The test should draw a curve with fifty points per time unit zigzagging between 20 and 30 up to 600, then a point every six units climbing on. In every column away from the tick marks there should be exactly one run of the pen colour. Over the zigzag, that run should reach from the row for 30 down to about the row for 20. Then, with the dense curve cleared, a two-pixel step-and-ramp should show red near the expected rows at sample times on either side of the corner and at the far end. Red should also show at intervals all along the upright step at 400, which pins that the corners and vertical pieces are actually drawn.